When I write one configuration to several radios from the fleet window, the table doesn't tell me what the write will change on each radio. A single-radio write can already describe what it changes compared with the last read of that radio. The fleet write should do the same for every radio in the run. Each row should get a "Changes" column. It shows how many changes the write makes on that radio, found from the radio's serial number, or a dash when there is no earlier read to compare with. Its tooltip gives the full summary. A radio that never answered shows nothing, and no extra questions are asked during the run.

Right now FleetPresenter builds its rows with port, description, progress, state and detail, and passes only Verify, Retries and an optional Password into FleetOptions. Nothing in the fleet path knows how to work out what a write changes on a particular radio. On the single-radio side, the write protocol now reads the serial-number block after the password and calls a WriteChangesFinder with that serial. What comes back is a WriteChanges with an optional Count, a Summary and an optional Show. I want the fleet to reuse that same finder. So the presenter takes it in its constructor, stores it, and passes it down as FleetOptions::Changes. The per-radio status then presumably carries the result back as an optional Changes. I still need to check how the fleet run fills that in from each radio's protocol.

On the display side, RenderRow sets Row::Changes only when status.Changes is present. A Count becomes a number. A missing Count becomes an em dash, because "0" has to stay distinct from "no read to compare with". ChangesDetail takes the Summary for the tooltip. A radio that fails before giving its serial therefore keeps both fields empty. Start has to clear both fields alongside Detail and DetailLine, and Refresh has to carry them over with the other per-row state. Otherwise re-listing the ports would wipe them. The header text needs a new FleetChangesHeader built-in. I'm not offering "Show Changes" in the fleet. The run asks its one confirmation up front, and per-radio prompts in the middle of it would break that.

The test gives three radios distinct serials plus one that goes silent immediately. The finder returns a count of 3, a count of 0, and no count for the unknown serial. It should pin down the header, counts of "3", "0", the dash and an empty string, the matching summaries, states of written, written, written and failed, and that only one prompt message appears. The fixture's member finder gets passed into the presenter it builds.